When a conversation view is large, the browser pane stays blank until the whole page file has been handed to the browser and parsed, so opening a long conversation feels frozen. The viewer should show the start of a long page at once and fill in the rest while the user is already reading. It should still use the page's own encoding, still run none of the page's own scripts, and stop cleanly when another view replaces it. Short pages should load exactly as they do today.

Today SafeWebPage::LoadProgramPage stores the path and charset in the ProgramPageHandler, loads the program's scheme URL, and tells the still indicator the file's size. When the handler gets the request for the page itself, it hands the job the file. For any other path it redirects to the local file. So the browser always receives the whole file in one request. To show a long page in pieces, the main request has to answer with a small first page: the opening items, a marker comment, and the footer. The rest then arrives through script. That work lives in a separate piece of code that drives the page.

The smallest change here is to let the handler answer from memory. SetPage takes an optional body. When the body is non-null, requestStarted replies with a QBuffer parented to the job, opened read-only, with the type "text/html;charset=" plus the stored charset. The check comes after the sub-resource redirect, so pictures still come from disk. I test isNull and not isEmpty, because the default argument {} is null. That keeps every existing caller on the file path. An empty but non-null body would still be served as an empty page. LoadProgramPage passes the first piece through. The still indicator should then measure that piece, not the whole file, so the timing matches what the browser is actually parsing. I also need a charset() getter so the piece-adding script can decode bytes the same way the page is decoded.

A test should pin down three things. With no first piece, the loaded page is the file exactly. With a first piece, the browser shows those bytes and not the file's. Images named in the piece still redirect to local files.